When a production registry is configured but cannot be reached, or another bench is writing the same serial numbers at that moment, the window still writes the boot-image series unchecked. This risks duplicate device IDs. The series should not be written in either case, and the log should say why. Benches without a configured registry should keep working as before. The upgrade path is unaffected.

Today `createBootImages` builds an `IssueSeries` and calls `reserve(false)`. It asks about reuse only when the answer is `Reused`. After a Yes, it ignores what `reserve(true)` returns. It then calls `logRegistryNotice()` and writes the images whatever the outcome. So an `Unrecorded` or `Busy` check falls through to `writeBootImages` with the series observer. Those IDs go out unchecked, and a concurrent bench could be issuing the same ones.

I'll take `recorder()` as a pointer. If it is null, no registry is configured, so I write the series exactly as before, without the observer, and return. Otherwise I keep the check result, including the one from `reserve(true)` after the operator says Yes. `Busy` logs that another bench is writing `collisionRange()` and stops. Any other result except `Reserved` logs the unreachable registry with `shownUrl()` and `series.problem()`, then stops. I'd rather not guess at a window-side offline mode; the command line gets its own `--offline` and stops with exit 7 otherwise, and the window should refuse the same way.

The unreachable-registry test should change to match. It should check that no `Zr501` directory appears. It should find exactly one message starting with "Production registry " and ending "no boot image written". The spool notice for the upgrade should still appear once.